AmiPro reports use different paragraph style names from RTF reports. The AmiPro head defines its two styles as "Wurzelhain 1" and "Wurzelhain 2", and every paragraph refers to them by those names. The RTF stylesheet for the same report already calls its indented style "kinsgrove 2". A user who opens both formats, or moves text between them, sees two unrelated style names for the same layout. AmiPro output should use "kinsgrove 1" and "kinsgrove 2" throughout, in the head, in paragraph markers and in markup line breaks, so that both formats agree.

Today the AmiPro writer hard-codes "Wurzelhain" in several places. WriteAmiProHead writes each style's name twice: once after "[tag]" and again after the spacing items. Paragraph starts a paragraph with "@Wurzelhain 1@" or "@Wurzelhain 2@" depending on `indented`. LineEnds writes "@Wurzelhain 2@" for every empty paragraph, meaning every line end except the first one after text. MarkupToAmiPro also inserts "\r\n\r\n@Wurzelhain 2@" when LineBreakRule allows a break inside markup. The RTF path's stylesheet entry for s2 is already named "kinsgrove 2", so the AmiPro output is the odd one out.

The fix is to rename the style in every one of these places, with the same spelling and a lowercase "k". A paragraph marker that names a style the head never defines breaks the document. So the two "[tag]" entries, the two trailing name lines in the head, the markers in Paragraph and LineEnds, and the marker in MarkupToAmiPro must all change together, and the comment at the top of the file should match. I could pull the name into one shared constant. However, each occurrence sits inside a fixed byte sequence that the tests compare exactly, and literals keep each sequence easy to read against the expected output. I'll keep literals and search the project for any remaining "Wurzelhain", since other writers or fixtures may probably still carry it.

The tests need the new name wherever AmiPro output is checked byte for byte:
- HeadsAndTails, which covers the full head including both tag blocks and the tail.
- ParagraphsAndLineEndsByteForByte, which covers a style-1 paragraph followed by an empty style-2 line.
- BoldOnlyThroughConverters.
- The sheet-mode test, which keeps "kinsgrove 1" on every paragraph.
- The markup table rows, where "\r\n", "\r\r\n" and "\n\r" turn into one or two inserted "@kinsgrove 2@" breaks.